The Influx test that checks each point's Bootcounter field and trailing frame time builds its expected substrings by adding string literals to std::string. Some compiler or lint setup probably flags this and breaks the build under warnings-as-errors. The test should build cleanly and keep checking exactly the same text.

In InfluxPointsCarryTheFrameTime, the loop over the three lines builds two expected strings. One starts with a literal ",Bootcounter=", adds std::to_string(n) and then ",". The other starts with " " and adds the millisecond stamp FirstStampMs + 1000 * (n - 1). Writing a string literal plus a temporary std::string is a pattern that some GCC versions probably flag with a spurious -Wrestrict warning at higher optimisation levels, and a lint rule on inefficient concatenation might flag it too. I would rather not suppress the warning just for this spot, and turning it off for the whole test target would hide real hits elsewhere.

So I build each expected string by constructing a std::string from the first literal and chaining append calls. That yields the same bytes in the same order, so the matchers stay HasSubstr and EndsWith with unchanged meaning, and the StartsWith check on "orvella,frame_type=0 " is untouched. The test must still pass against the same output. Other tests that join literals and strings the same way probably need the same look.